Three wasm test files each carry their own copy of a small fork/exec helper for running external tools like wat2wasm and wast2json. One copy differs by silencing the tool's output. I'd like a single shared helper, so the copies can't drift apart and new tests can reuse it.

This file's anonymous namespace defines run_program. It builds a null-terminated argv, forks, and in the child calls execvp, falling back to _exit(127). The parent waits and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The C-module test has the same code. The spec-script test differs: its child opens /dev/null and dup2s it over stdout and stderr before exec, because wast2json is noisy. I am moving the helper into a header, run_program.h, and including it in all three files. Silencing output becomes an opt-in argument, pelmor::Stdio::Discard, passed only by the spec test. Callers here keep the one-argument form, so wat2wasm output still reaches the test log as before.

I am leaving the sys/wait.h and unistd.h includes alone for now, and whether anything else in this file still needs them deserves a check. I also need to confirm that the header version keeps the 127 and -1 return contract, and that a plain run_program call still resolves from inside the anonymous namespace. A small test of the helper should check three things: that a missing binary returns 127, that a normal exit status passes through, and that Discard actually drops the output.